Two small problems in the replay/trace tool. First, when a camera path keeps playing after the player goes through a door, the trace line reports "cameraPath": null, because the path belongs to a different room than the current one. It should report the path's index in the room that holds it. Second, `--shot` accepts a negative frame such as "-1:x.png" when it should refuse it with the usual "is not FRAME:PATH" error.

In traceLine the camera path index is found only by scanning r->cameraPaths, the current room's paths. A path that started in one room keeps running after a door, so its address is in another room's vector and the lookup gives -1, which prints null. I will scan every room in game.rooms and match by address, keeping the index within the owning room. The trace then shows the running path rather than a value that depends on the room. A null currentCameraPath matches nothing and still prints null. The r check then no longer guards the lookup.

For `--shot`, strtoul accepts a leading minus sign and wraps it to a huge unsigned value. So "-1:x.png" passes the *end check and the shot is set for a frame that never comes. I will take the frame text before the colon once. It is refused if it is empty or starts with '-', in addition to the checks for no colon, trailing garbage and an empty path. Calling strtoul on the whole string when there is no colon is harmless, since the colon check fails first. Tests should pin the error text for "12" (no colon) and "x:a.png" (non-numeric frame). A negative-frame case is worth adding too.